The test that checks an unwritable work folder expects the same outcome for two different failures. When the disk fills up, adding an event should show a message, keep the event list as it was, and let editing go on afterwards. When the data folder becomes read-only while the database is already open, the test wrongly expects a "readonly" message. In that case the event is really stored, because the database's already-open write-ahead log takes the write. The test should describe both real behaviours so it stops failing on correct code and still catches actual data loss.

Right now unwritableWorkFolderGivesMessageAndLosesNothing runs one shared block for both data rows. It builds either a TDiskFull or a TReadOnlyFolder on the Data folder, clicks BtEvtAddClick, waits up to 30000 ms for a MessageBox signal, and requires LVEvents to still hold one item. After that it checks the message text against "full"/"I/O error" or "readonly", accepts the message, and finally expects the orders to be "1", "2". That shared path assumes the read-only folder makes the insert fail. It probably doesn't: making the directory and database file read-only does not stop the write-ahead log, whose file is open already, from taking the write. So in the read-only case no message ever comes, the QTRY times out, and the test fails even though nothing is lost.

I don't want to force a failure in the read-only case. Closing and reopening the database, or making the log file read-only as well, would fight real behaviour and would not show what a user actually sees. Instead I split the two cases into separate branches. For disk full I keep TDiskFull as a plain local in a scoped block and keep the message wait, the count of 1, and the cause check on "full" or "I/O error" inside it, then call MessageAccepted before the guard goes away. For read-only, TReadOnlyFolder is also a scoped local. The click must then leave two items in LVEvents and emit no message at all. This also lets me drop the unique_ptr juggling and the std::any_of over a list of causes.

After the scopes close, the read-only case also has to show that the new row really holds LedTime 1500. That is item 1's tag read through f.Column, and it works because the form carries the previous value into the new event. The shared tail stays as it is: the first event keeps 1500, and one more AddEvent succeeds. The expected orders now depend on the case, "1", "2" for disk full and "1", "2", "3" for read-only.

The comment above the namespace needs rewording to match. It should say that a full disk gives a message and loses nothing, and that a read-only folder is absorbed by the open write-ahead log. The fixture helpers themselves don't need to change.